The helpers that run external command-line tools and parse their output are wordier than they need to be. The column detection in the font-listing parser is a hand-written index-walking loop that is hard to read and easy to get wrong. I'd like this code tidied so it is shorter and clearer, with no change at all to what it returns for any input.

In run() and pageArgs(), single-statement ifs are spread across two lines, which stretches short guard clauses for no benefit. I'll put each on one line. The logic stays identical: ok is set only when non-null, the process is killed when it didn't finish, and non-positive pages produce an empty argument list. In fontRows(), columns are found by stepping an index along lines[rule], skipping non-dashes, then scanning to the end of each dash run and recording its start and length. That is exactly what a global match of "-+" yields through capturedStart() and capturedLength(), so I'll swap the manual loop for a QRegularExpression globalMatch iteration.

I could build the regex once as a static, but this runs once per call on a single line, so the clarity is worth more than the saving. The file probably needs the QRegularExpression header if it isn't already pulled in. Edge cases to keep: a rule line with no dashes gives no columns and still fails the size() < 4 check. A test should feed a typical rule line with several dash groups and irregular spacing, and check that the column starts, widths and parsed rows match before and after.